The command-line tool cannot manage catalog data yet. There is no way to add, rename or delete categories, to add, update, delete or list sale taxes, or to add, edit, delete or set the on-hand quantity of products. Users have to open the GUI for every catalog change, so scripting and automated testing stop at sales and adjustments. The CLI should cover these operations and enforce the same rules as the GUI, with the same error messages. Names should match case-insensitively, and values such as names with quotes or commas should round-trip cleanly through CSV output.

Today the CLI test fixture drives `m_cli.Run` with argument lists and checks exit codes, stdout lines and stderr text. Sales, adjustments and deletes already work that way, going by the existing test that expects a sale with a bad quantity to return 1. What is missing is catalog management. The `category`, `tax` and `product` verbs do not exist, and `list` probably has no `taxes` view. I want to add these verbs. They should go through the same validation the GUI dialogs use, so that the rule checks and messages such as "The New Category Name Exists! Please Change to Other Name." and "The Build-in Sale Tax Can not be Modified!" come from one place and are not copied into the CLI.

Names should resolve case-insensitively. "tools" renames "Tools", "pst" updates "PST", "hammer" targets "Hammer", and adding "TOOLS" after "Tools" counts as a duplicate. For products I need the exit code convention to stay consistent. Usage errors, such as a missing required `--category`, return 2. Rule violations return 1 and print the GUI message: a negative `--qty` gives "You can not input a negative value!", deleting something used in a transaction gives "You can not delete the item because it has been used in transaction!", and deleting an in-use category or tax is refused. Since `--yes` is needed for deletes, confirmation prompts must be skipped non-interactively.

Quantity is the subtle part. Adding a product with `--qty 12` should write an opening-balance register entry. Editing to `--qty 10` should write an "Adjust on hand (-2)" entry and not overwrite the stock silently. So `register` should show both rows, with running balance and value (12 and 30, then 10 and 25 at cost 2.5). `product onhand` with -4 sets on-hand directly, and a negative value is allowed there, unlike `--qty` on add. I need to check how the GUI does the onhand adjustment and reuse that path. The products listing shows price, qty, cost, average cost, tax id and a trailing -1 column, whose meaning still needs a look before I rely on it.

CSV output has to escape names with embedded quotes, apostrophes and commas. A product named with double quotes and a comma must be addressable by its exact name through `product edit`. After renaming, the listing must show plain "Hammer". Tax listing should order by id descending, or whatever the existing list ordering is. The expected output puts the new GST row before the built-in None row, and I must confirm this matches the query.

The test should pin these things down. It should check category duplicate detection and case-insensitive rename, and that the built-in tax is protected. It should check tax rename and rate change, the exact `list taxes` output, and product add with an awkward name and every option. It should cover the negative qty rejection and the missing-category usage error, and edit with a rename and a quantity change. It should confirm the two register rows, the direct onhand set, and refused deletes for the in-use product, category and tax. Last, a fresh unused product should delete successfully.